Today the order editor lets a player post, save or copy an order letter without checking whether the sheet is sound. Unknown codes, stale costs and items the list cannot name go out unnoticed. There is also no way to check the whole sheet on demand or to force a fresh recalculation. Nothing records what was actually sent, so the player cannot tell when the character's last letter went out.

Wanted: an "Ellenőrzés" command (F5) that lists problems, where double-clicking a problem goes to its row. An "Újraszámolás" command (Ctrl+R) that recalculates the sheet. Before any letter leaves, the editor warns about errors and lets the player go ahead anyway. Each letter that is sent is kept, and the last send is shown with the character.

Right now PostLetter, SaveLetter and CopyLetter build the letter with OrderLetterText(model_) and deliver it straight away. Post shows the preview when settings_.previewBeforeSend asks for it, and SaveLetter opens its file dialog. None of them looks at the content. After a successful send, ShowSendOutcome shows the message and nothing is kept. The Edit menu has the potion submenu, then undo and redo, and no check or recalculate entry. The core now has a sheet checker, CheckSheet with CountErrors, and a store for sent letters, ArchiveSentLetter and LastSent. The window just needs to use them.

For the gate I want one helper, LetterMayGo(question), shared by all three deliveries. Each one passes its own wording: "Elküldöd így is?", "Elmented így is?" and "Kimásolod így is?". The helper returns true when settings_.checkBeforeSend is off or there are no errors. Warnings and notices never block a letter, because blocking on them would nag players about harmless things. When there are errors, a question box offers Igen, Nem and Megnézem. Nem is the default and the escape button, so pressing Enter or Esc does not send. Megnézem opens the problem list and then returns false, so the player has to start the delivery again after looking. I give the box an object name so tests can find it. In PostLetter the gate comes before the preview, so the player is not asked about errors after already approving the text.

The problem list is a ProblemList dialog owned by the window. Its RowChosen signal switches to the order tab, selects the code cell of that row with editor_.SelectCell(row, col::kCode), and calls AfterRowOperation so the rest of the window follows the cursor. CheckWholeSheet and the gate's Megnézem both go through ShowProblems, which fills the list and runs it modally. Recalculate calls editor_.Recalculate and then AfterRowOperation. Both are bound in BuildMenus after the potion menu, under their own separator, with F5 and Ctrl+R. The header needs the two new slots, the helpers and the problems_ member.

For archiving, I keep a copy only when outcome.sent() is true. The copy is stored with the character number, the turn, the letter and std::time(nullptr). If storing fails, the send still stands. I add SentCopyNotKeptMessage to the success text instead of turning it into a failure, because the letter really went out. Save and copy are not archived, since they are not sends. ShowLastSent asks LastSent for the character and puts LastSentText on the data tab, or clears it when nothing was sent. I call it from UpdateCharacterControls so switching characters refreshes it, and again right after a send. The command-line tool gets the same problems in its check output plus a --strict exit code, and archives after its own sends, so both paths store letters the same way.

Edge cases: a character with no number or no turn still has to archive somehow, or fail quietly with the notice. That is for the store to handle, and its handling still needs a look. With checkBeforeSend off, the gate must not even compute problems. Choosing Megnézem must never send.

Tests should pin down several things. Ellenőrzés exists with F5. A sheet with one unknown code, one stale TVP and one unnamed item produces the expected three lines with their levels. Double-clicking the first-row problem selects that row's code cell on the order tab. Triggering the check leaves the sheet unchanged. The send question should block on Nem and Megnézem and pass on Igen. A successful send should leave a stored copy and show the last-send text. A failed send should store nothing.